Under AddressSanitizer or ThreadSanitizer builds, the test WithoutAThreadOrMemoryNothingIsLost does not hold up. Only its address-space part is skipped today, but the earlier part, which runs the tool under another limit (probably one on threads), fails as well, because the sanitizer runtime needs threads and address space of its own. Sanitized builds should skip the whole test cleanly, with a reason that says why, and plain builds should keep running all of it.

Right now a constant, kAddressSpaceLimitWorks, is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test uses it only midway: it first runs the tool under a limit, checks that the file matches model_convert("key", data) and that its mode stays 0444, and only then skips before the run_limited(RLIMIT_AS, lowest_starting_limit(...)) step. The earlier run probably takes threads away, and the sanitizer runtime cannot start or exit without a thread and memory of its own. So under a sanitizer the test fails before it ever reaches the skip.

I want the skip at the top of the test, before the TempDir is made, so no part of it runs under a sanitizer. That also means the constant's name is wrong: it is not about the address-space limit any more but about whether the build is sanitized at all. I am renaming it to kSanitized and flipping its sense so the condition reads naturally. The comment above it should say that the runtime needs threads and address space which some tests' limits take away. The ThreadSanitizer slowdown note and kRaceRuns stay as they are.

Any other use of the old name elsewhere in this file, or anything else that depends on it, still needs a look and an update, since the old name will no longer compile. The skip message should say why: the sanitizers' runtime cannot start or end without its own thread and memory. In plain builds the test should behave exactly as before, with both the limited run and the address-space run still checked.